Shelling a triangulated sphere with G3SolidsBuilder::Shell can throw corners far from the surface. Triangles cut from one quad are coplanar, so their planes are parallel only up to rounding. Today such corners get solved instead of dropped. Every shell vertex should stay near the original surface.

Right now ShellFacet solves each corner from three moved planes by Cramer's rule. It drops a corner only when the determinant falls below minDet, which is std::nextafter(GTolerance::kDeterminant, 0.0). That test is a near-exact zero check. When a quad face of a sphere is split into two coplanar triangles, their normals agree only to rounding, and the triple product comes out around 1e-17 instead of exactly zero. It passes the check, and the near-singular solve puts the corner far away. I plan to compare against GTolerance::kZeroNormal instead, treating the quantity as the triple product of the planes' unit normals, so that rounding-level parallelism counts as parallel. The header comment explaining when a corner is dropped should say the same thing.

The existing test covers exactly parallel planes on a box. I'll add a case that shells fixtures::Sphere(0,0,0,1,12,18) with thickness 0.1. It asserts Shell succeeds and that every resulting vertex lies within radius 1.5 of the origin. That catches any corner that flies off while leaving room for the legitimate offset.